The vote, input and loadout sending code repeats the literal 16 as the limit on player numbers. The message's player range should be named in one place, so that the vote screen and the network senders agree with the world's player count and cannot drift apart.

VotingScreen::OnSelect walks the configured player slots and skips any slot whose id is 16 or more. It logs that the player on that controller has no number yet, and its comment says the message holds players 0 to 15. The same bare 16 also appears in ClientInputs::Send, in SendSetLoadout and in SendVote. If the world's player count ever changes, each copy has to be found and fixed by hand. A missed copy would either drop real players' votes or let out-of-range ids through.

I will compare against World::PlayerCount instead, include World.h here, and reword the comment to speak of the world's players. The skip-and-log path stays exactly as it is. Tick literals of 60 are being replaced in other files in the same pass. A test should check that an id equal to World::PlayerCount is skipped and that the id just below it is sent.